When an MP3 carries a LAME header, its per-granule gain readings are plotted against raw frame sample positions. The levels they are gathered into sit on the decoded timeline, which a decoder honouring the LAME extension trims at the start. So the gains come out shifted later by the encoder delay plus the decoder delay. They should line up with the decoded audio, with the trimmed lead-in left out.

Right now WalkGains starts `sample` at zero. For each granule it calls gatherer.Add at sample plus granule times SamplesPerGranule, then moves on by the header's Samples() for each frame. That is the raw frame timeline. A decoder that reads the source's LAME extension throws away the encoder delay and its own kDecoderDelay samples at the front, and the level pyramid holds decoded samples. So every granule lands too late by Fields.Delay plus kDecoderDelay. I can fix this at one point by starting `sample` at minus that sum when span->SourceHeader is present and HasLame is true. Files without a LAME header keep starting at zero, because their decode is not trimmed. I could instead correct positions inside the gatherer or the pyramid, but the offset belongs to the source, and this loop is where source samples turn into timeline positions.

With a negative start, the first granules fall partly or fully before zero. A granule whose end is at or before zero lies wholly in the trimmed part, so I skip it. A granule that straddles zero gets clamped to start at zero, which keeps its audible tail. Frame advancement is unchanged. Tests should check a LAME file whose delay spans several granules, confirming that granules before zero are dropped, the straddling one is added at zero, and later ones are shifted by the exact sum. They should also check that a non-LAME file is unchanged.